When a controller-type database look-up fails, commands to an intersection are kept back and nothing reaches the controller. Today the operator event log then gets no row at all, so an attempted command leaves no trace. Such commands should still be logged, as failed.

At present TTcdvCommandRunner keeps an FLastNotSent flag. NotSent sets it to true, and LcTypeFor and SendLcCommand reset it to false at the start of each attempt. Callers read the flag through LastNotSent() and skip the event row for a command that a failed look-up kept back. That was on purpose, so no row would claim a command was sent. The request now is the opposite: the row should exist and say the command failed. Once every command is logged, the flag has no reader. So I am removing it, including its resets, its accessor, its member and its clearing in ClearLookupError. I prefer that over keeping a dead flag around.

Other places have to follow. ExecuteLcCommand writes the event row without a guard. ExecuteSpecialCommand logs the shared type-1 items as failed when the look-up fails. The transfer and VIP paths do the same kind of logging while the database is quiet, so that one box still reports the failure. The header comment needs updating too. A test should check that with the server paused nothing is sent, and that once the server resumes the event log holds the commands marked as failed.